When a run fails, the assembler deletes whatever path was given with -o. With -o /dev/null and a source that has errors, it tries to remove the device node itself. A failed run should delete only an object file it would have written. It should leave alone a device or directory named as the output.

Today tarvo_exit_failure calls std::remove on options.output_file whenever the name is non-empty. The normal error return at the end of tarvo_main calls std::remove with no check at all, not even for an empty name. Neither path looks at what the name points to. So a device like /dev/null, or a directory, gets passed to remove on failure. I want one shared helper, declared in the header next to tarvo_exit_failure, that both paths call. It does an lstat first and removes only regular files or symlinks. Using lstat rather than stat means a symlink is judged as the link itself, so the link is removed and never its target. An empty name is skipped.

While I'm in the header, the comment on listing_close_line is out of date. It should say the function records where the line's bytes end, counting frags the line started, rather than a byte count within a single frag. A test should check that a failing assembly with -o /dev/null leaves the device in place. Another should check that a failing run still deletes a regular output file.